Stavemont has no application icon of its own, so the desktop and window decorations show a generic one. We want a 128×128 icon, drawn as bricks on a transparent ground so it looks right on any desktop background. It should be set as the application's window icon at startup and be available through the same embedded artwork lookup as the other pictures.

Today the artwork catalogue, built by AllPictures, lists named pictures such as Background, Splash and EditFrame. The artwork test checks each one against a table of expected sizes, checks the white/blue button twins, and checks that an unknown name gives an empty picture. Nothing in it is meant to be an application icon. main sets the display and application names but no window icon, so the platform falls back to its default. I mean to add an icon picture to the catalogue under the name "Icon" and have main call QApplication::setWindowIcon with ArtworkPicture("Icon") right after the names are set. Registering it in the same catalogue, rather than loading a separate file, keeps the artwork embedded and makes it reachable by the existing lookup and tests.

In the test, I add "Icon" at 128×128 to the expected-size table, so the existing size check covers it. A new test must also check the property the desktop depends on: the ground is transparent. All four corners must have alpha 0, and the centre, where the bricks are, must have alpha 255. Checking only the corners and the centre is cheap. It catches an opaque background or a wrong alpha format without pinning down the exact brick layout.